The set hasher opens its files directly, not through the run's file opener, so a read failure during hashing cannot be injected or tested. A failed hash is reported only after the merge script is written, so a failing hash during a split can leave a script behind. Hashing should read through the same opener as everything else, and a failed hash should fail the run cleanly with no partial result.

Today SetHasher keeps a vector of path strings and, in readAndHashWhole, opens each file with runtime::File::openForReading into a std::optional. That bypasses the FileOpener that SplitIT and MergeIT already pass around, so FailingFiles can only make the copy's read of the source fail, never the hasher's. I want the hasher to take a FileOpener& next to the paths and open with Mode::Read. That returns a unique_ptr, so the optional is replaced by a unique_ptr and the optional include can go. The opener is held by reference and has to outlive the hasher. I will note that on the constructor. Both call sites, SplitIT and MergeIT, pass their opener.

In SplitIT, writeMergeScript currently runs before pieceHashes(). If I read the hashes first, a failed hash throws before the script exists, which matches how other failures leave no script. For the test, the source is opened for reading twice: once for the copy and once for the hashes. FailingFiles needs a count of sound read openings, so the first opening stays clean and the second fails. The new case pins down that the I/O error is reported and no half-written result is left.